Failures shown to the user come out uneven today. Store errors are shown as they stand. Printer and other failures get a generic "unexpected error" line with a raw English library message after it, and the system's reason for a failed write is lost. Every failure should read as a French sentence, with the system's reason added when one is known, so users understand what went wrong.

Right now PrinterError derives from std::runtime_error and keeps its own QString text_. StoreError does the same. The handler guard in Guard.cpp catches only StoreError for a verbatim message. Every other std::exception, PrinterError included, falls through to that clause and comes out as "Une erreur inattendue est survenue : " followed by what(). So a printer failure, which already carries a French text, is wrapped as if it were unexpected. The fix is one shared base, UserError, holding a French sentence and an optional reason. PrinterError then only inherits its constructors, so its out-of-line constructor and its text() accessor go away. StoreError moves onto the same base. The guard catches UserError, and WithReason joins the sentence and the reason. I could add another catch clause for PrinterError alone, but every new error type would then need its own clause.

Callers of PrinterError's text() probably still compile, because the base provides text(), but that needs a check. Files that relied on this header pulling in stdexcept also need a look. Tests should pin these cases: a UserError with a reason gives the sentence, then "\nRaison : " and the reason. A library exception gives the new French unexpected sentence followed by its what(). A non-exception throw gives that sentence alone.